The dialog, its settings code and the dialog's tests don't match the project's formatting style. Some lines run past the column limit. Tables are hand-aligned into padded columns. One-line function bodies and switch cases sit on a single line. Running the formatter on these files reformats them, which adds noise to every later review. The code should be brought into line with the formatter so it leaves these files untouched, with no change in behaviour.

The code works today, but it was laid out by hand. In the dialog test, the QMouseEvent construction in SendMouse breaks its arguments where the formatter would not. The table of option-button cases packs two entries per line with padding to line them up. The same hand layout shows up elsewhere. The kFields table pads its entries. JoinPath and LocateSettingsFile have overlong or oddly split expressions. The CameraSettings member comments are aligned with one space too few before the slashes. RowField puts each case and its return on one line. Several short CDCS_4100Dlg methods, such as the constructor, GetDlgItem, OnCancel, reject and ShowSystemMenu, are written as one-liners. Every time someone runs the formatter, these lines churn.

I'd rather reformat the affected files wholesale with the formatter than hand-fix only the worst lines. Hand alignment is exactly what keeps being undone, and a partial fix would leave the same churn for the next edit. The edits must stay purely whitespace and line breaks. The case values and IDs in the test table, the member-pointer targets, the field bounds and defaults, and the switch results all keep their meaning. The test table ends with a trailing comma, and the formatter probably treats that as a signal to put one entry per line, which is fine. No new test is needed. The existing tests, such as EveryOptionButtonSetsItsSetting, should pass unchanged, and a second formatter run over these files should produce no further edits.